After OK in the unit parameter editor, the catalogue entry and its list line are built from the boxes plus a few patches. They can show a change the unit file never took. One case is a coupler word written into a Coupling block that has no Type line with a word to replace. The entry and line should match what the catalogue's own scan reads from the rewritten file. When a chosen coupler did not take, the user should be told "The Coupling could not be changed!".

Today ok() builds the line through listLine(). That copies the name, the coupler codes and the value box plus power unit over the table entry, before the file is even written. After a successful write, the members the rewrite reports are set again. The trouble is the rewrite's own bookkeeping: a Coupling block counted as made when its Type line was merely reached. So a block with a Type line but no word to replace still left the new coupler in the entry. The list line then showed a coupling the file does not hold. Patching that bookkeeping further would keep two readings of the file that can drift apart. I would rather run the catalogue's scan (readEngineBytes / readWagonBytes) over the bytes just written. I pass the file name as the folder spells it, because a unit without a Name statement is named after it. I keep folderPath and folderName as the catalogue found them, and take the rest of the entry from the scan.

If the scan does not add the unit, I fall back to the per-member patching I have now, measured against the entry as it was before OK. The value message stays, and coupler boxes the user changed get their own message when no Type line took the word and the file does not read as it either. For that I need the boxes as the window first showed them, kept apart from m_loaded, because m_loaded blanks a coupler word that is no reading of the file. The existing skipped-change test now expects rear "A", since the Type line stays. New tests should run files shaped like real ones and check that the messages, the bytes, and the entry and line equal a fresh scan.